Saving an exam under a ".html" name currently writes nothing. The user only gets a message about HTML export. The exam should be written out as a web page, with the same choice of questions and answers as the text export. No letters should be lost to the exam's code page.

Today ExportExam asks which questions to write. For kind 1 it builds the text with BuildExportText, writes it through WriteTextFile, and tells the user about letters replaced by the code page via CodePageWords. For kind 2 it only shows MessageId::HtmlExport. The page builder BuildExportHtml lives in core/report/HtmlExport.h. I call it for kind 2 with the document, the choice and the shell for progress, and write the result the same way as the text file, created anew. The page is UTF-8 whatever the exam's code page, so no CodePageWords pass is needed and no replaced-letters notice applies. I'll note that in a comment. The status progress and wait cursor cleanup stay shared. The header comment has to stop saying kind 2 only shows a message.

The CLI export gets the same choice: it picks HTML when the output name ends in ".html", compared without regard to case. The command test for saving as text or HTML should now read the file written in every case. It should find "Q1/2" in it, check that it starts with "<!DOCTYPE html>" exactly when it is HTML, and expect no messages. The document should stay unnamed and modified.